The engine cannot be embedded. A program that wants only the engine's sound and upkeep, with no window, or that wants the engine to draw into a window it made itself, gets stuck in the message pump. With no window, the pump returns early and skips the per-frame sound refill and MIDI refresh. With a caller's window, the engine pumps messages that belong to the host's own loop and blocks while the window is inactive. The pump should serve both modes. Callers who register a mode-change callback with SetWindowModeChangeCallback should also be told when a requested window/full-screen switch happens.

Today ProcessMessageCore leaves right away when g_Window.mainWindow is NULL and returns -1 or 0 from g_Window.quit. RefillSoundOnThisThread, RefreshMidiPlayState and the rest of the upkeep never run in that case. When a window exists, it always performs any requested mode switch on the window thread, runs RunMessageLoop, updates the menu auto-show on the window thread, and handles queued activations. WaitWhileInactive holds the caller unless it is painting, active and not minimised, or windowed with runInBackground set.

For window-less mode I want the whole window block skipped, so the pump falls straight through to the upkeep. Keeping the mainWindow NULL check and special-casing it there would still lose the sound refill. The NULL check stays for every mode but window-less. In user window mode (IS_USER_WINDOW_MODE) the caller's window already has its own message loop, and the mode switch is not the engine's to make. So I skip PerformRequestedModeSwitch and RunMessageLoop there. HandleQueuedActivations still runs, because the subclassed procedure probably still queues activations. WaitWhileInactive must return at once in both new modes. In window-less mode there is no window to become active. In user window mode, blocking would freeze the host.

RunMessageLoop's exits need telling apart. When HandleMessages fails, a message came after quit was set, and that path probably already updates the menu's automatic show. Running UpdateMenuAutoShow again afterwards is wrong, so I make the loop return -1 there and 0 on its normal exits, including after the loop body. The menu update then runs only on 0 and only on the window thread. After ChangeWindowMode, I call the mode-change callback when one is set, passing its data pointer. It fires only on the thread where the switch really happens.

Elsewhere, the settings struct needs the windowless flag, the user window and the callbacks. The shutdown path has to end the pump in window-less mode and give the caller's window its procedure back; how the rest of ProcessMessageCore reports quit in window-less mode still needs a look. Tests should pin down several things. A window-less pump must still refill sound and must not touch window state. A user-window pump must not drain the message queue. WaitWhileInactive must return immediately in both modes. The callback must fire exactly once per performed switch. A -1 exit from RunMessageLoop must not re-run the menu auto-show.